The settings round-trip test never checks that the metronome's beat count survives being saved and loaded. A beat count of 0, which means every click is accented, is a real setting that users can keep. It should come back unchanged after a save and reload, and a test should prove that.

WritesTextsThatReadBackTheSame fills a state with non-default values, writes it through the store and reads it back. For the metronome it sets {7, 35, 81, 400, 0} but only asserts tempo. So beats could be dropped, clamped or replaced by a default on load, and the test would still pass. Asserting 7 would cover the ordinary case, but the edge worth pinning is 0: "every click accented". A loader that treats 0 as missing or invalid and falls back to a default would probably quietly break that setting.

I'll set the first metronome field (beats) to 0, with a short comment saying what it means, and assert back.metronome.beats equals 0. Tempo 400 stays asserted. The other fields are left as they are. If the assertion fails, the settings reader needs a look to see whether it rejects 0 beats. Neighbouring sound-window tests probably depend on the same metronome settings, so they may need checking too.